The main window builds the five on-line tool pages (Wordweigh, Stuffwatch, Rankscout, Enginepost, Backwatch) by hand, page by page. Each page's old-report list is a bare widget that the window fills and clears itself, and the window keeps parallel arrays of start buttons and lists. Each of these pages should become a self-contained page object that knows its tool and shows that tool's old reports straight from the project archive. The window should reach each page through one handle. The page indices also need names that cover the whole notebook, since the notebook holds more than tool pages.

Today MainWindow keeps `std::array<QListWidget*, 5> OldReportLists` and fills those lists from the project archive by hand. The list of old reports for a tool already lives in the project's archive, so each copy into a QListWidget has to be repeated and then cleared again on open, close and after runs. The existing test in openFillsListsAndBulletinItems checks exactly that: after actOpen, list 0 has one entry with the URL and the "added" timestamp, list 1's first item has its own text, and after actClose list 0 is empty. I want each on-line tool to get an OnlineToolPage that holds a combo box, "Add from old Report:", backed by a list model. The model reads `Host.Project().Archive(Kind)` directly. Count and text then follow the project, and nothing needs copying.

The page needs things from the window: the project, status text, the busy cursor, dialogs, transport, and the current tab. So I plan a WindowHost interface, implemented by a private PagesHost inside MainWindow. That keeps the page testable and stops it from depending on MainWindow itself. The enum is `ToolPage`, with `WordweighPage` through `BulletinBoardPage`. That collides with a ToolPage base class, so I rename it to NotebookTab (`WordweighTab` … `BulletinBoardTab`, `TabCount`). The five on-line tools stay first, so the tab index of a ToolKind matches its OnlinePages slot. The window members become `std::array<OnlineToolPage*, 5> OnlinePages`. The StartButtonNames table probably moves into the page as well, which still needs a check.

For this test file, the QListWidget include goes and OnlineToolPage.h comes in. The assertions read `OnlinePages[i]->OldReportList()` and use the combo's `count()` and `itemText(0)`, with the same expected strings, so behaviour stays the same. After close the count must still be 0. That now works only because the model reports the closed project's archive as empty, and that case is worth keeping pinned. panelSizesSurviveARun switches to `BulletinBoardTab`.